The update tool's test for trickling downloads checks bursts that are scaled down too far: 533 bytes every 1.67 s against a 2 s window. Each of those bursts is less than 5 seconds' worth of the 1,024 bytes a second limit. Real servers send 8,000 bytes every 25 s against the installation's 30 s window, which is well over 5 seconds' worth. A low-speed check that only looks at the last few seconds would pass the current test but fail in the field.

The bursting case should keep that property: each burst is more than 5 seconds' worth of the limit, yet the average over the window stays under the bound. The package, its signature and the folder's updater must still be stopped and reported like a stall. The run should stay short.

Today the test calls shortStallBound() once, before its cases. That probably sets a 2 s low-speed window. Each case then serves its file either as a 2 byte a second trickle or as bursts of 533 bytes every 1.67 s. The bursts were made by shrinking the installation's 8,000 bytes every 25 s over 30 s down to 2 s. Shrinking by time alone loses what matters. A burst of 533 bytes is under the 5,120 bytes that five seconds at the limit would allow. So an implementation that resets its low-speed check on recent throughput would still stop it, and the test would not catch a regression to that behaviour. The FTP scan and QlFtp tests are being moved to the same shape.

I pick bursts of 6,500 bytes every 7 s against an 8 s window. 6,500 is more than 5,120, so a last-few-seconds check is reset by every burst. The average over the window is 929 bytes a second, which is under 1,024, so the real windowed average must still stop the transfer. Keeping 30 s would cost half a minute per case.

Because the two kinds of case now need different windows, a single shortStallBound() call no longer fits. Inside the loop I write UPDLOWSPEEDTIME in the installation settings: 8 for bursts and 2 for the trickle. The elapsed-time bound becomes 18 s for bursts, since the stop comes at the end of the first 8 s window plus start-up. It stays 12 s for the trickle, and the tool's overall 25 s timeout still leaves room.

One thing needs checking. Any file served in bursts has to be larger than a single 6,500 byte burst, or it arrives whole and is never cut. The updater here is only a few hundred bytes, so I need to look at which cases are bursting and how big the package and signature are. The test should still require status 1, a stop within the bound, the stall reason in both the output and rovu.log, and the same offered or not-offered outcome.